The project-save tests have grown repetitive and slow. A separate parameterised progress test opens a synthetic project just to check the status bar, even though the main save test already runs a full save of the demo. The template save and the declined template question sit in two tests that each open the demo. One check compares a size inside EXPECT_TRUE, so a failure does not say what the size was. The checks for leftover temporary files should look in the running instance's own directory. The coverage should stay the same with fewer project opens and clearer failure messages.

Today the save test for the demo edits a step, saves, and then checks five things: the modified flag is cleared, StopAutoSaveTimer was called, no .bu or .tmp files are left in the project folder, no .tmp files are left in workingDir(), and the project database is still open. Progress reporting is tested separately by ProjectSaveProgressTest. That test builds CProjectGenerator::SyntheticProject with 0 steps and with 3 steps and expects the positions {20, 50, 80, 90, 100} and {20, 36, 52, 68, 80, 90, 100}. The template behaviour is split too. ATemplateSaveStripsOnlyTheWrittenTemplate answers Yes and inspects the .qvt. DecliningTheTemplateQuestionChangesNothing answers No and checks that nothing happened. Each of these tests opens a project, and that open is the expensive part.

The demo save already runs a multi-step save, so I can check its BeginProgress text, "saving project", and its exact positions there. For the demo those are {20, 27, 34, 41, 48, 55, 62, 69, 80, 90, 100}: a fixed step of 7 between 20 and 69, then 80, 90 and 100. The template save already pins {20, 50, 80, 90, 100}, the same sequence as the old zero-step synthetic case. With both in place the parameterised progress test adds nothing, so I remove it and its ProgressCase struct. I could keep a synthetic case to cover odd step counts. The demo's steps already exercise the per-step increment, though, and that is the part likely to break.

For the template I put the No path first in the same test. The demo is opened, isTemplate is set, and WindowsPosition rows are inserted, which also marks the project modified. Answering IDNO must then return false, write no .qvt, leave the project modified, and make no frame calls. The second attempt answers IDYES on the same state and must strip the written template. This order matters. The decline must leave nothing behind, or the Yes save would start from a different state than the old test used. The frame.calls().isEmpty() check only means something before the Yes save, because that save records progress calls.

I also fold the many LayerValue reads on the .qvt into one query that joins the counts with '|'. It covers Process, Step-To-Process, the group_concat of StepName, all WindowsPosition rows, and the Project Builder rows. The expected string is "0|0|START|n|n", where n is the Project Builder count read from the working database. When the total WindowsPosition count equals the builder count, only builder rows survived. That replaces the separate query for Type <> 'Project Builder'. A single string comparison also prints every field when it fails, which helps more than five separate checks. The checks that .eqt and .mtt exist, that the live database still has its 2 processes, and that there are 6 step databases stay as they are.

Several small fixes go in at the same time. EXPECT_TRUE(size() == 1) becomes EXPECT_EQ so a failure shows the count. The leftover .tmp check in both the success test and the failure-on-Nth-file test reads instanceDir() instead of workingDir(), because the running instance's own directory is where its temporaries belong. The close and open tests probably move to the same helper, but I need to confirm that instanceDir() exists in ProjectFixture. The QtPrinters.h include looks unused now that QStringList and QList comparisons print on their own. I still need to check that the remaining EXPECT_EQ on QList<int> compiles and prints readably without it.

To pin down: the exact progress sequence and label for both a project save and a template save, the declined template save being a true no-op, and the written template keeping only the builder's window rows while the working copy stays intact.